The file-error test for failed writes does not compile on Windows, because the quota row uses EDQUOT and that errno constant does not exist there. The test should build and run on Windows too, and still check the quota case on systems that define EDQUOT.

The test FailedWritesAreToldByTheSystemsReasonFirst builds a table of rows. Each row pairs a label, a QFileDevice error and an errno with the FileError it should map to. One row covers a quota overrun: Qt reports NoError, errno is EDQUOT, and the expected result is FileError::DiskFull. Windows' C runtime defines no EDQUOT, so the whole table fails to compile there. That takes the test file down on that platform.

The narrowest fix is to guard only the quota row with #ifdef EDQUOT. The other rows still run everywhere, and the quota mapping is still checked wherever the constant exists. I will also split the first source line so that the "no space" row sits outside the guard. A comment will explain that Windows has no quota error. I still need to check whether the production code that maps errno to FileError also uses EDQUOT. If it does, it needs the same guard, or the library will not build on Windows either. No new assertion is needed.